Two test files each carry their own way of putting a Pop3Client on virtual time. The Pop3Client tests use a free function that replaces the client's pump for good. The mail-watch window tests use a class that chains the window's pump and restores everything afterwards. The two copies say the same thing in different forms and can drift apart. The client tests should use the same, reusable arrangement as the window tests: the client reads virtual time while it applies, its own pump still runs at every turn, and its settings come back at the end.

Today the POP3 client test file defines OnVirtualTime(client, time, pumped). It sets client.Now to read the VirtualTime, sets PumpInterval to 0ms and installs a Pump that counts turns in `pumped` and advances time once the client is connected. Nothing is ever restored. The window test file has WindowOnVirtualTime, a non-copyable RAII class that saves Pump and PumpInterval. It installs a Pump that advances time when connected and then calls the saved pump, and in its destructor it restores the pump and interval and clears Now. The two encode the same rule: the look-up and the connection take no ticks, and every later turn of the wait is one tick. They differ in what they do to the pump.

I am moving the RAII form into the shared virtual-time header as a template, ClientOnVirtualTime<Client>, next to VirtualTime. Both files then alias it: OnVirtualTime here and WindowOnVirtualTime there. I keep the class rather than the function because it composes. It chains whatever pump was there before and gives everything back when it goes out of scope. A function that overwrites Pump would force each caller to hand-roll chaining. The header gains <functional> for the saved std::function.

Because the wrapper now chains the existing pump, counting moves into the caller. Each test sets client.Pump = [&] { ++pumped; } first and then constructs the guard, so the order matters: a pump assigned after the guard would drop the time advance. I also note that the chained order is now advance-then-call, so `pumped` still counts every turn, including turns before the connection. The tests that reset pumped to 0 after Connect() keep their meaning. One call site sits inside a nested block, and its new guard line is indented at the outer level. That is cosmetic, but worth fixing while I am there.

The existing tests should pin this down. The stalled-server timeout still fires after the expected virtual span while the caller is pumped. The floor-rate and slow-but-steady tests give the same results. The window tests behave exactly as before with the shared class.